Today the command-line crawl cannot set the crawl rules kept in the [Crawl] settings section. These are no-revisit, scope, skip-known, delay, robots, archive and connections. It also cannot report on where an already stored file came from. Users want to set these per run from the command line, and to ask about a stored file's origin with --origin without starting a crawl.

CrawlCommandOptions currently holds the start options, the saved queue, the resume file, page and time limits, and quiet mode. None of the [Crawl] rules are there. The runner now builds CrawlRules and CrawlRecorder from gCrawlOptions. So a command-line run only gets whatever the settings file says. I am adding each rule as a std::optional. That way "not given" stays distinct from an explicit false or zero, and only the rules the user actually typed override the loaded settings. A plain default value would silently clobber the settings file. Scope is an optional QString limited to "all", "host" or "folder". The parser has to reject anything else rather than pass it through. Origin is a plain QString: empty means no query, and otherwise the command reports on that file and does no crawl.

The parser and the step that copies these into gCrawlOptions still need a look and will change alongside this. Tests should pin down several things. An absent option leaves the settings value alone. An explicit false or 0 does override it. A bad scope fails with an error. --origin returns without fetching anything.